Decoding UTF-8 input block by block loses text. When a broken multi-byte sequence sits at the very end of one block, the character that starts the next block disappears. For example, 127 'x' bytes followed by "\xCF(" with a 128-byte block give no "(" at all. This appears to come from Qt 6.4's UTF-8 decoder losing text after such a cut. Output should not depend on where block boundaries fall: the broken sequence should become U+FFFD and everything after it should survive. UTF-16 input should stay correct across block boundaries too, without relying on the decoder's internal state.

Right now `Start` reads until it has at least three bytes, detects a BOM or matches the encoding's preamble, and then records the undecoded range as `FByteStart`/`FByteEnd`. `Fill` only refills `FBytes` once that range is empty. It hands each block to a stateful `QStringDecoder` and trusts the decoder to carry a character split across two blocks. At end of data, if `HasPendingInput()` reports leftover state, it emits a single U+FFFD. The flaw is in that trust. When the last byte of a block is a UTF-8 lead byte such as \xCF and the next block starts with an ASCII "(", Qt 6.4's decoder drops the text that follows the cut.

I want to hold back the incomplete tail myself, so the decoder never sees a split character. To do that I replace the start/end pair with a single `FByteCount`, meaning `FBytes[0, FByteCount)` is read but not yet decoded. `Fill` then tops up the free space after the count. It decodes everything except the held-back tail and memmoves the remainder to the front. `Start` has to follow the same rule: it strips the BOM or preamble by moving the remaining bytes down, rather than recording an offset.

For UTF-8, I scan back at most three bytes past continuation bytes to find the lead byte. From the lead byte I get the sequence length, and I hold back those bytes only if the sequence is longer than what is there. For UTF-16, I hold back an odd trailing byte. Once the carry is handled this way, the decoder can run with `QStringConverter::Flag::Stateless`. Each block then stands on its own, and an invalid sequence becomes U+FFFD at once instead of poisoning the next block. Other encodings, whether multi-byte or served by the byte table, keep the old behaviour: no carry, and the decoder keeps its own state. I can only frame UTF-8 and UTF-16 reliably, and I can't safely cut other multi-byte encodings at the right place. `encodingForName` tells me which case applies.

The end-of-data logic needs care. A read that returns zero bytes marks the device as exhausted. In that case I decode everything, including the held-back tail, and set `FAtEnd` only after that final decode. Decoding the tail at the end gives the replacement characters for a truncated sequence. I keep the `HasPendingInput` check as a fallback that appends one U+FFFD directly into the output buffer. Because that character is written there, `requiredSpace` needs one more slot. There are two other edge cases. When the buffer is already full, nothing is read and the device is not treated as ended. When only a held-back tail remains and the data is not at its end, `n` is zero, no characters come out, and the loop reads again. The byte-table path uses the same buffer with `n == FByteCount`.

The header needs the `FByteCount` field and the carry enum in place of `FByteStart`/`FByteEnd`. I should also look for any other code that uses the old fields.

For tests, I'll pin down the exact failing case: 127 'x' bytes followed by "\xCF(" at block size 128 must give 127 'x', then U+FFFD, then "(". The existing case "a\xC3(b\xE2\x82" changes. Its truncated tail is now decoded in one stateless pass at end of data, and the expectation becomes two U+FFFD at the end. I'll set that expectation from what the stateless decoder actually produces. The UTF-16LE odd-byte case and the tests that split characters across blocks should still pass unchanged.